The Touchstone reader cannot read the noise data of 2.x files. In those files, noise points follow [Noise Data] and may wrap across line breaks. They end at a keyword line or at the end of the file, and their number is declared. These files should load their noise parameters, with a clear report when points are cut short, too many, or out of order.

Today the header offers only readNoiseBlock. It takes a cursor positioned on the line that opened the noise block, plus the opening frequency and the first terminal impedance, which fits the 1.x layout where noise points begin inside the data stream. A 2.x file is different. The noise data starts after its own keyword, a point's five numbers may run over several lines, and the section stops at the next keyword line or at the end of the file. The 1.x routine cannot tell where the section ends and does not respect the declared count, so I am adding a separate reader, readNoiseData, rather than bending the old one.

The new reader collects numbers into groups of kNoiseFields. It stores at most pointCount points, because noise points beyond the network points have nowhere to go. It warns once if the frequencies do not rise. It reports the outcome in a NoiseEnd structure: the number of points read, whether the last point was incomplete, whether a whole point appeared past the declared count, and which keyword ended the section and on which line. The caller decides what is an error. Rn is scaled by a caller-supplied factor, presumably from [Reference] or the option line. Tests should cover points wrapped across lines, a short final point, an extra point, ending at a keyword versus at the end of the file, and falling frequencies.